Calling readNow while the read timer waits and no bytes have arrived should not disturb the reads already planned. Today it restarts the wait and re-plans reading as if the line had gone quiet. A later arrival must still come through.

Today readNow checks that readTimer_ is active, restarts it and then runs readWaiting. That calls rearm(fill()) and hands the batch to PortEvents unless reading_ is set. When fill() returns 0, two things go wrong. The restart pushes the planned read a full kReadGapMs later. And rearm(0) probably treats the line as idle, switching back to the notifier even though the line was busy at the last read. An empty read says nothing new about the line.

I will pull the hand-on part of readWaiting into its own handOn, so both paths share it. readNow then calls fill() itself. Only when it got bytes, or fd_ is below zero, or session_.losing(), does it stop the timer and call rearm(got). In every other case the timer keeps its schedule, and handOn still runs, guarded by reading_. The header comment on readNow needs the same wording. A test should call readNow with nothing waiting, then write more bytes and check that they still arrive after the earlier ones.